Reading a library catalog reports failure in two places: a result code comes back, and the explanation lands in a `diagnostic` string on the catalog or is passed through an out-parameter. Callers have to remember to clear that string and read it, and the same split runs through writing the catalog and loading book data files. I want each read or write to return one value that carries the code and its message together. A catalog whose version is too old, or whose body cannot be read, should report the shared too-old-version code. Existing message texts stay the same.

Today the catalog reader threads a `std::string& why` or `diagnostic` through every helper. readPackageHead and readPackageItems return bool and fill `why`. CatalogBody::readBody and readVersionLine return a ResultCode and fill a `diagnostic` reference. LibraryCatalog::readCatalog and readKeyLines write into a `diagnostic` member, which readCatalog has to clear first. The code and the message travel apart. Any caller can get one without the other, or see a message left over from an earlier call. The book data file and writeCatalog have the same shape, so the cleanest fix is for all of them to return a Status, built with Status::formatResult(code, message) on failure and Status() on success.

In this reader, every failure after the file is read already builds its message with `at(path, cursor, reason)`, which gives the line number. So I keep `at` and wrap it in two small helpers: one for failures that mean the file is not a catalog at all, and one for a body that cannot be read. That keeps the call sites about as short as the current two-line assignments. I considered a single helper that takes the code, but most call sites share one of two codes. With named helpers, each site says what kind of failure it is rather than repeating the enum value.

The codes change with the shape. The catalog-specific too-old code and the body-unreadable code give way to result::VersionTooOld, which the book data file already uses for its own too-old check. An unreadable category line, a bad section header, a missing or non-numeric status line, and an unreadable item line now all report VersionTooOld. I'll note that in a comment on the body helper. On the data-file side, the unreadable-file cases move to result::BadMagic. NotACatalog, CatalogTooNew and CatalogWriteFailed stay as they are. I still need to check whether the retired codes are referenced anywhere else, and whether they are meant to leave the result set.

The control flow must not change. In readBody, head and items were chained with `||`, so the items were never read after a failed head. I keep that by reading the items only when the head status is ok and returning the first failure. In readCatalog, the key lines are still skipped when the version is below kOldestVersion, so readBody is what reports that case, against the cursor just after the version line. The file-read failure still uses the plain `diagnosticAt` form without a line number. Since there is no longer a member to clear, a second read cannot show a stale message.

Beyond this file, the header declarations for readBody, readKeyLines, readCatalog and writeCatalog need the Status return type. The `diagnostic` members of LibraryCatalog and BookDataFile probably go away. Every caller that compared a ResultCode or printed `diagnostic` needs a look, so that it takes the code and message from the returned Status. BookDataFile::load sets `loaded` from `status.ok()`. While editing the includes, I'll put them in alphabetical order.

Tests should cover each failure path: an empty file, a file whose first word is not "Version", a non-numeric version, a version newer than the newest, a file with no "[" line, a version below the oldest, a bad category line, a header missing "]", a section cut before its status line, a status line without a number, and an item line without an identifier. For each, check the code and that the message names the path and the expected line. A valid catalog should give an ok Status, and a failed write should give CatalogWriteFailed with its message.